Today the sweep test helper picks the retry bounds for a removal run from a hidden member flag. FinishRun sets that flag and RunHere reads it. The finishing run's bounds should be chosen directly where that run happens, so the state is gone. The unused Mode() accessor can also be dropped.

At present Sweep keeps a `finishing` bool. FinishRun sets it, calls RunHere({}), then clears it. Inside RunHere, the ClientInstaller is built with the program's default velmora::RetryLimits() when `finishing` is true, and with kSweepLimits otherwise. The choice lives far from its cause, and it depends on mutable state. If FinishRun returns early, or a later caller forgets to reset the flag, a run could silently get the wrong bounds. A Sweep-level default would just hide the same coupling. So I'm moving the body into a private RunWith that takes the limits as an explicit parameter. RunHere forwards kSweepLimits, and FinishRun passes velmora::RetryLimits() with an empty fault and no beforeCall. The comment explaining why the finish uses the program's own bounds moves next to that call.

Behaviour should stay the same. Sweep points still use kSweepLimits, and the finish still uses default bounds and still reports through lastRun. Mode() appears to have no callers, but I still need to check that before removing it. Existing sweep tests, especially ones that finish by a second run, should keep passing unchanged.